The crypto helper is still named in an old style: the class is cCrypto, included from util/cCrypto.h, and its methods (StartSession, EncryptString, DecryptString, EndSession) use leading capitals. The password-form functions ScramblePassword and UnscramblePassword do the same. The rest of the code uses plain type names and lower-camel-case functions. I want these names brought in line with that convention. Stored data and behaviour must not change at all. This is a naming cleanup only.

Today the password-form code builds a comma-separated list of numbers from the password's UCS-4 codes, each multiplied by its position and the routine key. It encrypts that list with a cCrypto session under the internal password. Unscrambling splits the stored bytes into salt and cipher with cCrypto::splitEncrypted, decrypts, and rebuilds the password. It returns empty output for empty input, a non-positive routine key, or a failed split. None of that logic needs to change. The problem is only the names: a "c" class prefix and capitalised method names that don't match the project style. I'm renaming the class and header to Crypto and util/Crypto.h, the methods to startSession, encryptString, decryptString and endSession, and the free functions to scramblePassword and unscramblePassword. A compatibility alias for the old names would leave two spellings around, so I'm not adding one.

Every caller has to be updated in the same change. That includes the encryption-password read/store code and the PasswordForm and Crypto tests, where constants such as SaltLength, Separator and the RandomSource type are now reached through Crypto. Include ordering moves in at least one test, because the new header sorts differently. Other callers of the old names probably exist and need a search. The existing tests already pin behaviour: the known stored form must still unscramble to "Ab", and the Crypto known answers must still hold. With nothing functional changed, those are what confirm the rename is complete and correct.